On the show page, the close button in the header bar does not reliably sit at the trailing end. It can end up shifted left or pushed off screen. It should stay pinned near the right edge, clear of the back button at the start of the bar, at every screen width.

The header lays out `close` with fixed width and height through `QVNibLayout`. It ties `close` to the header's trailing edge with `closeTrailing`, and it adds a second constraint putting `close`'s leading edge 4 points after the `more` button's trailing edge. Both of those constraints are required. When `more` is also positioned by other constraints, the two requirements can disagree. The solver may then move `close` instead of `more`, or the layout becomes ambiguous, so the close button leaves its trailing spot.

I don't want to drop the link between `more` and `close`, because it still sets where the information button goes. Instead I'm lowering only that link to priority 999, which is just below required. `closeTrailing` stays required and always wins, and the spacing link gives way on the `more` side whenever the two conflict. The positioning of `more` elsewhere probably deserves a look too. A test should find the close button by the "closeButton" accessibility identifier. It should check that the button's left edge is past half the screen width and that its right edge does not exceed the screen width.